Migrating an old catalogue fails when the user's folder path contains non-ASCII characters, such as a "Música" folder. The copy ends with "Cannot copy … to …". Such folder names are common, so the catalogue must move correctly wherever it lives.

In copy_catalogue, the file is first written to a partial path, and its timestamps are set through QFile. The final step moves that partial file onto the target with std::filesystem::rename, fed from QString::toStdString(). That turns the names into UTF-8 std::strings. QFile does not hand names to the system that way; it uses Qt's own file-name encoding. Where the two differ, a path like "Música" probably no longer points at the file QFile just wrote. The rename then fails, the partial file is removed, and CatalogueError is thrown.

The fix is to keep the whole copy in Qt. I'll use QFile::rename(partial, target), fold its result into the existing `ok` check, and drop the <filesystem> include. Converting with std::filesystem::path from a wide string would also work, but it means a second encoding route to keep in step with QFile. One thing needs checking: QFile::rename refuses when the target already exists, unlike std::filesystem::rename, so I should confirm callers never copy over an existing file. The location test should use a non-ASCII folder name and check that the migrated database is in place and holds the old marker.